FluidSynth's 64-frame render block size is written down in two places: as a local constant in the block-tick timing helper and as a separate constant in the builtin synth's render code. If one copy is edited and the other is not, message scheduling and the late-wake-up measurement stop matching. The size should be defined once, in the header, and used by both.

Right now nearest_block_tick holds its own constexpr kBlockFrames of 64. It uses that to round the rendered time in milliseconds to the nearest block start, and then turns the result back into whole milliseconds the way FluidSynth does. The synth file has its own kFluidBlock, also 64, which it uses to locate the start of a cycle's last block when it samples the late-wake-up timing. Both describe the same fact about FluidSynth, but nothing ties them together. I will define kFluidBlockFrames as an int in the varkelon namespace in the header and drop the synth's private constant.

I am keeping a double kBlockFrames inside the helper, now set from the shared constant. That way the floating-point arithmetic inside the helper does not change. The synth needs the int form because it passes the value to std::max with frames. Its one use has to switch to the new name, and that file probably already includes this header, though I still need to check. Behaviour is unchanged, so the existing tests for the tick rounding should keep passing. A useful check is that nearest_block_tick returns the start of a kFluidBlockFrames-frame block, cut down to whole milliseconds.